When a path of 4,096 bytes or more fails with ENAMETOOLONG, the stop point we report is wrong if an earlier segment is missing or unreadable. We report that earlier segment, but the kernel refuses such a path before looking any of it up. The report should always name the segment holding byte 4,096 with ENAMETOOLONG, so it matches what the kernel actually did.

Right now FindWhereAccessStops sets a too_long flag when whole_error is ENAMETOOLONG and path.size() is at least kPathMax, then walks the path segment by segment as usual. It returns the ENAMETOOLONG stop only when the walk reaches a segment whose end is at or past kPathMax. Any failure before that point ends the loop first, because the loop runs only while error is 0. So a path like dir/missing/m/m/… reports "missing" with the lookup error. That is wrong: the kernel never resolves any part of an over-long path. The fix is to return early, before any host call, with the prefix up to the first '/' at or after index kPathMax - 1, or the whole path if there is none, and ENAMETOOLONG. That is the same prefix the in-loop check produced whenever the walk got that far, except when a '/' sits at index kPathMax - 1, where the check went on to the next segment. The in-loop check and the flag then go away.

I considered keeping the walk and ignoring errors before kPathMax. That would still make host calls the kernel never makes, and it would make the code harder to follow. The header comment needs rewording to say such paths are not walked. A test should build a path over 5,000 bytes whose first segment is missing. It should expect the stop at the segment holding byte 4,096 with ENAMETOOLONG. The existing test where every segment opens should still pass.